The order desk mismatches brokerage notices and loses track of some orders. A late or repeated notice for an order that has already finished can be taken as the first notice of a newer order of the same side. An order known only from the brokerage's records never gets read again. An order found working at start-up never ends through its fills because its remaining quantity is unknown. These errors corrupt what the desk believes is held and pending, so they need fixing.

Right now `FindOrder` falls back to the oldest non-cancel order of the same side that has no number yet. Any notice whose number the desk does not know gets attached to that order. This includes a number belonging to an order already removed, and a late notice from an order that ended in the records before any notice named it. `Reattached` sets `quantity` to 1 << 30, so fills never end a start-up order. `CheckWaits` only watches cancels, orders without a number, and `recheck` orders. An order whose number came from the records is therefore never looked at again, even though no notice will arrive for it.

I'll keep, per slot, a `finished_` set of numbers, filled by `Remove` for non-cancel numbered orders. I'll also keep an `unmatched_until_` deadline per slot and side. Until that deadline passes, unknown numbers are not matched to waiting orders, and orders sent in that window learn their numbers from the records instead. The deadline comes from `kLateNoticeSeconds` (120). Matching by order rather than by time was not possible, because the late notice carries a number nobody has seen. `FindOrder` must bounds-check `side` before using it to index the deadline array. A new `unnoticed` flag makes `CheckWaits` treat such an order as watched. `OrderReported` clears the flag once a notice names the order. `Reattached` takes the quantity the brokerage still has to fill and keeps the old large value when that quantity is 0 or less. Callers of `Reattached` need updating, and the settle-from-records path probably has to set `unnoticed` and the deadline.

Tests should cover these cases:
- A repeated notice for a removed order's number does not bind to a newer order.
- An unknown number inside the window stays unmatched, and the same number matches normally after the window.
- A reattached order with a remaining quantity ends once its fills reach it.
- An unnoticed order is re-read at each wait until a notice names it.